The test sources break the project's formatting rules. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and some includes are out of order. These files should be brought into line with the house style so that formatting checks pass and style-only noise stays out of future reviews.

In this settings-store test, ValuesRoundTripByKindIgnoringCase has one EXPECT_EQ that is too long. It compares ReadString on the mixed-case key "software\\brevant\\KESTROVA" with the UTF-8 path containing Cyrillic text, all on one line. Nothing is wrong with its behaviour. The line is simply longer than the formatter allows. I'm wrapping it after the first argument and indenting the second to line up under it, the way the formatter would. The test logic, the key, the value name and the expected string stay exactly the same.

The same cleanup is needed in the sibling test files. There, one-line function bodies get expanded, loop bodies move onto their own lines, long calls get wrapped, and QPlainTextEdit moves into alphabetical order among the includes. This is whitespace and ordering only, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check on these files should probably come back clean.